A few spots in the layout code and its tests are hand-aligned in ways the project's automatic formatter does not keep. The formatter therefore rewrites these lines on every pass, which adds noise to unrelated work and hides real edits in reviews. Wanted: these sources in the formatter's canonical form, so that running it leaves them untouched. The Wi-Fi station visibility list and the table of layout-changing controls must keep exactly the same entries, in the same order, and nothing about layout or checks may change.

In `Move_GroupBoxs`, the station branch calls `p.showIf(true, {...})` with ten Wi-Fi row ids. The braced list is wrapped by hand under the opening brace. In `changesLayout`, `kChoices` is a hand-packed grid of fourteen control names with padding between the columns. Both look tidy, but neither matches what the formatter produces. The grid is the clearest case. The last entry, `"CP_MQTT"`, ends in a trailing comma, and a trailing comma in a braced list probably makes the formatter put one element per line. So the grid is never stable, and any edit near it brings back the same reflow.

I'm bringing these lines to the formatter's output and not protecting them with a formatting-off region. A region like that would keep the alignment but drift from the rest of the code, and someone would have to maintain it by hand. For `kChoices`, one name per line is also easier to scan and gives cleaner diffs when someone adds a control. I'm keeping the trailing comma on purpose for that reason. For `showIf`, the formatter moves the whole list to its own continuation line after `true,`. The ten ids, the `firstGroup`/`secondGroup` loops and the comment on DHCP addresses all stay the same.

This is behaviour-neutral only if every string stays exactly as it is. I'll check that `kChoices` still holds the same fourteen names, `"CP_MQTT"` included, so that `changesLayout` answers the same for every control. I'll also check that the station list still shows the same rows. Order in `kChoices` doesn't affect the lookup, but I'll keep it anyway so the history stays readable.

The tests need the same treatment. The BACnet/IP rows table and the MS/TP and Wi-Fi access-point expectations in the layout tests are hand-aligned too, and so are several long case entries in the checks test (`RulesInOrder`). Some of those get split across lines or laid out in columns. Nothing new needs testing. The existing layout and check tests should pass unchanged, and the real check is that running the formatter over these files afterwards gives no further changes.